The LAN command handlers (table close, update and move, and the helpers they use) are laid out for a wider line length than the project now wants. Many lines, such as the SQL strings, the long `failCommand` and `printTableQrCode` calls, the `ProcessArgs` initializer and the padded `LAN_TRY` macro, run past the narrower limit. They are awkward to read side by side and in reviews. Reflow this file to the narrower width, in line with the other LAN sources getting the same treatment, so the codebase follows one layout. Behaviour must not change at all.

Today this file is formatted for a wide column limit. The `LAN_TRY` macro pads its continuation backslashes far out to the right. `afterBill` has its whole parameter list on one line. The SQL in `markClosedOnline` starts right after the `=`. The `ProcessArgs` designated initializer in `closeTable` packs several fields per line, and calls like `lanHooks().printTableQrCode(...)` and `failCommand(respond, place, makeError(...))` sit on single long lines. None of this is wrong logically. It just no longer fits the narrower width we want for reading code side by side.

The cause is the layout, not the logic, so I want a purely mechanical reflow. I'll take it from the formatter at the new limit rather than hand-edit. The same pattern shows up across the LAN sources: the order pipeline's ClickHouse queries, the delivery-ticket numbering, and `posLogInsert`'s `ProcessArgs`. Hand edits would drift from what the tool produces and get rewritten on the next format pass. The formatter's column setting probably needs to change alongside this, and I still need to check where that setting lives and that it is the only thing that changed.

The results I expect follow the formatter's usual habits. When an initializer no longer fits, it breaks after the `=` and indents the expression on the next line, as in `bytes`, `sql` and `rows` in `moveLog`. A call whose arguments overflow either breaks after the open parenthesis, as with the `failCommand` in `closeTable`'s missing-hold branch, or wraps its trailing arguments under the first, as with `printTableQrCode` and `afterBill`'s signature. The `ProcessArgs` initializer goes one field per line once it cannot fit on one. The `if` with an init-statement in `afterBill` splits after the semicolon.

I need to watch a few edge cases. The `LAN_TRY` macro is defined identically in another LAN file. Both copies must end up byte-for-byte the same, and every continuation backslash must stay the last character on its line, or the macro breaks. The chained ternary that picks `status` in `closeTable` is column-aligned. Its first line must be re-padded so the `?` and `:` still line up with the two lines below, which keeps the three cases (payMode 0 gives 2, payMode 1 or 2 gives 3, otherwise the stored `table_status`) easy to read. String literals are not split. The long `ALTER TABLE ... UPDATE tablestatus = 2` prefix stays whole and only moves to its own line, so the SQL text sent to ClickHouse is unchanged. The `sendErrorToDevTeam` message concatenation keeps the same pieces in the same order.

Nothing else has to change for this file. No identifiers, signatures or control flow move, and every early `return` through `LAN_TRY` or `failCommand` keeps its place. The same reflow should go through the other LAN handler files in the same step, so the tree does not end up half in one style. I still need to see whether any other sources in the project need it too.

Since behaviour must stay identical, there is no new unit test to write. What has to hold is that the project builds cleanly and the existing LAN command tests, if present, behave as before. The most useful safeguard is a format check, probably a dry run of the formatter in CI. It should confirm the file matches the formatter's output at the new width and catch any future line that creeps back past the limit.